The billing query for an export only starts once the contract sheet is finished, so the user waits through both steps one after the other. The billing data should already be loading while the contract sheet is written, and the billing sheet contents must not change.

Today RunExport calls ExportContractSheet first. Only afterwards does ExportBillingSheet build the BillingQuery SQL, create a RecordsetHelper and Open it against job.gDbObject. That database wait comes after all the contract work. I want to start a BillingPrefetch in RunExport, once ContractEndMonth is computed and before ExportContractSheet runs. It will probably run the query in the background. I only start it when gDbObject is non-null. Another option is to open the recordset early in RunExport and park it on the job, but that would still block. A prefetch that ExportBillingSheet picks up keeps the early start separate from the sheet code.

ExportBillingSheet rebuilds the SQL and calls Take(sql). If Take gives nothing back, for example when there is no prefetch or the SQL does not match, it falls back to the existing synchronous Open. Declaration order in ExportJob matters. billingPrefetch must come before BillingRecordset, so it is destroyed after it, because the record set may still read through the prefetch's connection. I still need to check how a failed prefetch is reported, because err is only set on the fallback path. Tests should check that prefetched and direct results are the same. They should cover the fallback when gDbObject is null or the SQL differs, and check that the open-failure warning still appears.